The twenty-pixel progress bar test describes its fourth block inaccurately. Its comment says the fourth block "reaches to 59", and one probe at x 58 is labelled as lying past the filled width. In fact the fourth block runs from 49 to 58, and 59 is the gap after it. The wording should say that. The probe table should also be laid out one entry per line so failures are easier to read.

In the test, PaintProgress draws into a 100-wide, 20-high bar starting at x 10. The step is 13 and blocks are 10 wide. At 1 of 2, 50 pixels count as filled. Blocks start at 10, 23, 36 and 49, so the fourth covers 49 through 58. The probes already expect blue at 58 and white at 59. The labels, though, read as if 59 were inside the block and 58 were an overrun beyond the filled width. That misdescribes what the assertions check. I am only correcting the comment and the context string so they match the colours already expected. The expectations themselves stay as they are. Changing the painting to clip the last block at the filled width would be a behaviour change, and this test is not asking for one.

While I am editing the table, I am putting each probe on its own line. The packed multi-column layout makes it hard to see which x goes with which label. The loop that compares canvas.At(x, 20) against each colour is unchanged. The test should still pin down both edges of the first block, the gap columns, the fourth block's edges at 49 and 58, white at 59, the absence of a fifth block at 62, and the empty end at 100.